Reading a metadata file whose image list (such as images or normalMapImages) holds many non-image elements takes far too long. With a million other elements, loading can take hours instead of a fraction of a second. A list should be read in time that grows with its size, and the result should stay the same: the same images, in the same order, with nothing logged.

Today readImageList asks the document for the number of children of the list and then builds a path like "…list.image(i)#name" for every index up to that count, resolving each one with getValue. Each lookup walks the list from the start to find the i-th image. Once i passes the last real image, every remaining index fails only after walking the whole list. The count covers all children, not just images, so a list of one image among a million other elements costs about a million full walks. That is quadratic. The fix is to find the list element once with findNode and walk its children directly with FirstChildElement and NextSiblingElement. I keep children whose name matches "image" ignoring case and that carry a name attribute. I skip missing attributes as before, and a missing list yields an empty vector. This drops the snprintf buffer and cstdio and brings in tinyxml2 directly. I should still check that the case-insensitive name match agrees with how the path lookup matched "image".

The test has to pin down the pathological case with a million "<x/>" siblings. One run puts the image first, which hits the walk-past-the-end behaviour. The other puts it last, so the image is still found after a long run of others. It uses both images and normalMapImages, since they resolve differently. sourceFiles gets the base prefix and normalMapFiles stays bare. The load should succeed with an empty log.